The environment settings dialog has no way to set up watched folders, so users cannot configure automatic pickup of new files there. The dialog should let them add, change and remove watched folders, each with its own profile, and save these with the other settings on OK.

Today TEnvDlg is a fixed-size form with completion actions, the output folder, the parallel-run count, cover art and the notify checkbox. OKBtnClick copies those fields into settings_, accepts the dialog, and does nothing else. The settings now carry a watch section, but nothing in the dialog edits it. Putting a self-contained panel below the notify row seems best to me. It can own its list, the Add/Change/Remove buttons and the per-folder dialog, and it keeps the TEnvDlg header small: a WatchFoldersPanel pointer and a setProfileNames pass-through. The dialog's height and the OK/Cancel row both grow by the panel's kHeight, and the tab order threads from cbNotify into the panel's checkbox and out of its remove button to OK.

Watched folders need profile names for their drop-down. The dialog doesn't know about profiles, so the caller has to hand them in. tbEnvClick will collect them from proList, and when the dialog is accepted it will also signal settingsChanged. Tests should pin down three things. The new size and centred position must hold. A new folder must round-trip into settings_.watch on OK. A folder whose profile is gone from the list must keep that profile when changed and confirmed as it is.